Several source files drift from the project's formatting conventions. Some lines run past the column limit, ternaries and wrapped calls break in inconsistent places, and case labels share lines with their statements. The sources should match the formatter's output so that formatting checks pass and real changes don't get buried in layout noise.

In this file two spots don't match what the formatter produces. In `figures`, the `nps` ternary is wrapped with the condition and first branch on one line and the `0ULL` branch aligned underneath. The formatter instead keeps the condition on the declaration line as `const auto nps = r.seconds > 0` and aligns the `?` and `:` branches below it. In `benchDepth`, the leading-whitespace `while` loop that calls `field.remove_prefix(1)` runs past the column limit, so its body has to go on its own indented line. The trailing-whitespace loop is short enough to stay on one line. Neither spot changes any logic.

The other files have the same kind of drift: case labels on the same line as their statement, one-line function bodies, and breaks placed after operators instead of after `=`. I'm reflowing them all in one pass rather than hand-editing one file at a time, so the whole tree matches a single formatter run. No test is needed, since behaviour is unchanged. Running the formatter in check mode over the sources should come back clean, and the existing bench and search tests should still pass.